After a click, the snapshot statement sometimes captures a half-drawn screen. It waits for the panel to switch to a new screen and then for one more invalidation. The display thread also repaints on its own every ten seconds or so without drawing anything, and when that repaint lands between the screen change and the real drawing, the picture is taken too early. Snapshots after a click should reliably show the fully drawn screen.

Right now, once PanelScreen(tree) differs from the clicked screen, the code records tree.invalidations in drawnAt. It then treats any later change in the invalidation count as the drawing. The old comment assumes that if the drawing is missed, the next periodic repaint will do. The real trouble runs the other way: a periodic repaint can arrive before the drawing and be mistaken for it. That is rare, because the drawing follows the change within about 100 ms and the repaint comes about every ten seconds, but it does happen. A longer fixed delay would only shrink the window. What I need is a way to tell a repaint that draws nothing from a real drawing.

At the moment of the change I store the invalidation count as changedAt, and I also store the panel's text. The panel_text header likely provides PanelText, which still needs a check. The wait then ends in one of two ways. One invalidation since the change ends it if the text differs from what was stored. Two invalidations since the change end it in any case, because at most one stray repaint can fit in that short gap, so a second one means drawing has happened. The count is unsigned, so the subtraction is fine as long as the counter only grows. One edge case remains: a drawing that leaves the text unchanged with no repaint nearby still waits for the periodic repaint, which fits inside the 30 s timeout. A test should put a periodic invalidation between the screen change and the fill-in and check that the snapshot shows the filled screen.